When a statistic adds a source in bands, the band is a fixed number of lines. Very wide sources therefore use a lot of shared memory per band, and narrow ones are split into needlessly small pieces. The band's memory should stay bounded whatever the source's width, while still covering every line correctly.

Right now add_in_bands sets band to the smaller of rows and target_lines (256). It allocates a SharedBytes of band × columns × sizeof(uint32_t) and walks the rows in steps of band. The memory therefore grows with columns with no upper limit. A very wide file could ask for an enormous buffer, and a narrow one uses only a small buffer. I am switching the budget to pixels: target_pixels is 2^22, which is 16 MiB of uint32_t. The band becomes target_pixels / columns, clamped to at least 1 and at most rows. The lower clamp covers sources wider than the budget, where the division gives 0 and the loop could never advance. The upper clamp keeps small files in a single band. I do the arithmetic in size_t and only cast the clamped value to int, so it fits.

The existing 300-line big.ida case now fits in one band, so its comment about two bands stops being true and needs rewording. For coverage I want a source that actually spans two bands. With 129 columns and 32767 rows, band is 4194304 / 129 = 32513, which leaves a shorter second band. A test should warp grids onto the first three lines and the last three lines, so that both bands are checked.